Today `gcad render` refuses point clouds. Rendering a scene that includes a point file fails with "point clouds cannot be drawn yet (there is no points renderer)". Scanned data is a main input for the tool, so point clouds should render like meshes. They should appear in the written PNG, the automatic view fit should include them, and the summary line should report how many points were drawn. Scene files should also be able to declare point elements, either from a file or inline, with their display settings.

Right now the render command rejects point-cloud input outright. The program test pins this down: it expects the one-line error "point clouds cannot be drawn yet (there is no points renderer)" with status 2 and no output file. The scene holds only meshes, and the render callback and bounding box know only about meshes. So once points can be drawn, that rejection must go. I will keep the argument-error case in the test, but make it about a missing file next to a points file, so it still checks that one bad input writes nothing.

I want a point set to become a real scene element of its own kind. The alternatives are forcing points into a mesh or special-casing them in the renderer. The scene keeps point sets after the meshes. The callback hands them out for drawing after the meshes, and they widen the bounding box, so fitting the view accounts for them. A helper turns an imported cloud into that element and carries over colours, normals, values, ids and deviations. When the cloud has no colours it falls back to a default colour, and it switches on needles only where deviations exist. The scene-file loader needs a points kind that takes a file or inline positions and applies the display settings: mode, point size, ids, normals, needles and needle scale. It must reject a mesh file given as points, mirroring the existing points-as-mesh error.

The render test should draw a 5 x 5 grid from an .xyz file, viewed from z+ at 64x48. It should check that the summary reads "1 elements, 0 triangles, 25 points". It should also check that some pixel near the middle differs from the background. Testing a small window rather than one exact pixel keeps it robust to how point size and rasterisation land.